A bad value in the settings file, such as MaxFlows or RingKiB below 1, is silently swapped for its default, so a typo goes unnoticed. Start-up should stop before anything is opened and name the key, the value and its allowed range.

Today the capture settings header promises that LoadCaptureSettings keeps the default when MaxFlows or RingKiB is below 1. It also says RingKiB of 0 means the platform's ring size. That fallback hides mistakes: an operator who writes MaxFlows=0 gets 4096 and is never told. Instead of adding more per-key clamping in each loader, StartUp now calls CheckSettingsFile on the ini path right after loading. It prints every fault and returns -1 before any log or adapter is opened. The numeric option table also gains min and max bounds.

The loader's contract therefore changes, and its header comments must match. A missing key still gets its default, but range checks belong to the start-up check. RingKiB's 0 now describes only the key being left out. An explicit 0 is probably rejected, which I still need to confirm in the checker's range. I also need to check whether the loader's own below-1 clamping should stay.

Tests should pin down two cases. An ini with MaxFlows=0 ends start-up with an error naming the key. An ini that omits MaxFlows or RingKiB still loads the defaults.